Element codes are passed around as plain ints drawn from an `element::` namespace of constants. Nothing stops a colour or glyph value from being mixed up with an element, and tests compare against bare numbers like 53. Elements should have their own distinct type throughout, and the text-entry code should return it.

Today textElement maps the low three bits of a foreground colour onto a table of eight element constants. Black and grey both come out as TextWhite. Its return value and the table are plain ints taken from the `element::` namespace. Because the project is moving to a scoped `Element` enum, this helper has to return `Element`, and its table should hold `Element::TextWhite`, `Element::TextBlue` and so on. An int would compile, but it would need casts at every caller and would defeat the point of the stronger type. The `& 7` indexing and the hue order stay the same, so behaviour does not change.

Callers that store the result into grid cells probably need a look so they accept `Element` rather than an int. The text-entry test should check all sixteen foregrounds, so that 8–15 repeat 0–7. It should compare through `grid.element` against named enum values, not raw codes.